vantor-collect can only take a single rating page per run, so collecting a whole item from a script means running it once per page and merging the results by hand. I want to ask for a range of pages with `--pages A-B`, or `A-` for "to the last page", and get one combined result. If Taobao refuses partway, or I press Ctrl+C, the pages already collected should still be written out, along with where it stopped and how to resume. Malformed ranges should be rejected before anything is fetched. Purchase advice should only appear when the whole item was covered.

The collector currently performs one run for one page and reports it as TSV or JSON. Its exit statuses are 0 when finished, 2 for refused, 3 when there are no ratings and 4 when it fails. This test file already runs the real binary as a QProcess against the sample marketplace hosted in the test process, with the hosts passed through the environment. That is the right level for checking a multi-page run: the CLI's output and exit code are what scripts depend on.

Most of the checks go through JSON because fields are easy to assert there. For a plain range I check the pages actually covered as "A-B", whether the last page was reached, and that nothing is marked as stopped. I also check that the buyer names count and good plus neutral plus bad all equal the number of records across pages. Item 540000000007 should probably have three pages of 20, so "1-" gives 60, "1-2" gives 40 and "2-" gives 40. Row numbers have to keep increasing over the pages and never go past the record count. Advice should be present, starting with "购买建议:好评率", only for "1-" when the last page was reached, and null in every other case. A partial range can't support a verdict on the item.

A refusal partway through needs its own sample item. I derive 610000000021 from the existing refusing item, clear its rating fault and make it refuse only from page 2. The sample marketplace will need that per-page behaviour, and probably a refusedFromPage field, which still needs checking and likely adding. The expected result is exit status 4, pages "1-1", stopped_at 2, 20 buyer names and no advice. On stderr I expect the existing refusal message followed by "resume with --pages 2-", so a script or a person knows the exact command to continue.

Ctrl+C is harder to test without timing races. I add a second item, 610000000022, whose page 2 is held back by the marketplace; a heldFromPage field and releaseHeld() probably have to be added there as well. The test clears market.requests and starts the collector. It waits until a request containing "currentPage=2&" has arrived, then sends SIGINT with kill and waits for the process to exit. Only after that does it release the held reply, so the server isn't left blocking. The expected outcome is a normal exit with code 130, JSON with pages "1-1", stopped_at 2 and 20 names, and stderr mentioning "--pages 2-". This test is Unix-only because it depends on signals and pid_t.

Bad arguments must fail before any request is made, with status 2 and empty stdout. The cases are page 0, B before A, a bare number with no dash, a non-number, --pages combined with --page, and a malformed delay such as "6-3". Separately, when the first page of 520000000004 has no ratings, the run should behave like a single-page run and exit with 3.

On the program side, the entry point needs to parse the range, and map each stop kind to an exit code, with an interrupt giving 130. It must flush output as it writes and install a SIGINT handler that ends the run without discarding the result. The runner itself has to loop over pages and report how it ended. Benchmarks over a 50-page item are worth adding alongside, both for speed and to confirm that peak memory grows by no more than one page's bytes per page.